When the text colour is too close to the page background, the converter writes pages whose loading text, status text and style messages can barely be read. Nothing warns the user. Before converting, the dialog should point out poorly contrasting colours and let the user go on or go back and fix them.

Today StartConversion in CMainWin asks the form check for a verdict. If the check refuses, it reports the refusal and focuses the style page's box. Otherwise it builds the ConversionInput and converts straight away. Colours never enter the check, so a dark grey on black passes without a word. The shared check will now carry an optional contrast warning on an accepted form. The command line prints that warning to stderr unless --quiet is set. The dialog needs its own handling.

This is a warning, not a refusal. So I won't route it through ReportRefusal and its error icon and focus logic. Instead, after the refusal branch, I ask a yes/no question built from the shared description so both front ends word it the same way. Yes goes on. No puts the focus on the text colour button, because the text colour is the likely thing to fix, and returns without converting. The `true` passed to AskYesNo is probably the default answer, and that still needs a check. The form-rules tests pin the 4.5:1 limit and the message text. The dialog step itself only needs a manual check that No stops the conversion.